The move-table CSV import cannot change a move's contest data, even on games that have contests and whose contest data the tool already reads. A header that names a contest column is rejected as "no column of the move table", and the error does not say why. Users want to edit contest fields through the same import as every other move field. The import should accept a contest column wherever the ROM's contest data is read. Where it is not, the error should say whether the game has no contests at all or why the data could not be read.

Today `ReadImportHeader` takes only the header record and the error list. `HeaderSlot` matches each trimmed name against the leading columns, the trailing columns, and the record columns with their text twins. Anything else falls to the generic error, which lists `KnownColumns()`. There is one exception: the split-layout names such as `z_power` and `damage_class` get a special message. The set of record columns comes from `RecordColumns()`, which reads a process-wide layout, and the value names used by other files come from globals as well. So the header has no notion of the particular table it is reading against. It cannot know whether this ROM has contests or whether that data loaded.

The need is for the header to be judged against the table itself. I will pass the `TableView` into `ReadImportHeader`, `HeaderSlot` and `KnownColumns`. The view's `layout` then selects the record columns, and `t.HasContest()` gates the contest columns. I could keep the global layout and add a global for contest availability too. But the surrounding code is already moving away from that: `LayoutInUse` and the type and effect name globals are being retired in favour of passing the view. A further static would bring back the same hidden coupling between reading the ROM and checking the CSV. `RowChecker`, `CheckImport` and the change report all take the view as well, so the whole path agrees on one table.

For contest names, a lookup tells me which contest column matched and whether the name was its text form. I turn the matched entry's position in `ContestColumns()` into an index into new `contestValue` and `contestText` slots on `ImportHeader`. Those slots probably need to start at `Absent`, like the others, so the duplicate check keeps working unchanged. `IndexOf` cannot depend on the layout any more. I anchor it on the split-layout list so record-column indices stay the same whichever layout is in use. This probably relies on the released list being a prefix or a subset sharing that storage, and I still need to check that.

The edge cases are in the error branches, and their order matters. A malformed name is reported first, then the split-only names, then contest names that got no slot. Only after those comes the generic unknown-column message. For a contest name the fault distinguishes two situations. If `contest.inProfile` is false, the game has no contests. Otherwise the ROM's contest data was not read, and the message carries the `contest.unavailable` reason. `KnownColumns(t)` adds `ContestHeader(t)`, so the list in the generic error shows contest columns only when they really apply. I expect `ContestHeader` to be empty when there is no contest data, and I still need to confirm that.

Downstream, `RowChecker::Check` has to call a contest check. A change that only touches contest fields must not be dropped as a no-op, so `newContest` counts toward the "changes anything" test. The report compares old and new contest fields per column, using move names for display.

Tests should pin down several things. A contest column in a game without contests gives the no-contests message. The same column when the data could not be read gives the message with the reason attached. The value and text forms of one contest column land in separate slots. A contest column named twice reports "appears twice" with the earlier column's position. An unknown name lists the contest columns only when the table has them. The split-only messages and the record-column mapping should behave exactly as before under both layouts.